When the statistics window opens, a screen reader user hears only the OK button. The figures themselves are never read: the number of starts, the number of answers, the total play time and the time per start. The keyboard goes straight to OK. The window should read all of these figures there.

There is a second problem. While the window is hidden, its time figures keep changing, and each change sends screen readers a stream of pointless events.

Form_Activate currently sets the captions of lblAnzahl and lblAntworten and calls Timer1_Timer to fill in the time labels. Nothing ties those labels to cmdOK, so a screen reader never reaches them. My plan is to build the readable text from the label captions after Timer1_Timer has run, because then they hold the current figures. That gives four sentences: starts, answers, the total play time, and the time per start. The play time line joins lblSpielzeit with lblSekunden, lblMinuten, lblStunden and lblTage. The per-start line joins Label4 with the four "Pro" labels. Each sentence that does not already end with a period is trimmed and given one, so the reader pauses between them. The joined text is set on cmdOK through the Describe helper from the shared Accessibility header, which the other forms use the same way. I am not moving focus to a label, because the keyboard is meant to stay on OK.

Timer1_Timer keeps rewriting the captions, and every change raises an accessibility event, even while the window is hidden. I will have it return early when !isVisible(). The figures stay correct because Form_Activate calls Timer1_Timer again whenever the window is shown. A test should check that cmdOK's description contains all four sentences, and that a timer tick on a hidden window leaves the labels as they were.